The production record knows only two kinds of entry, programming and prompt, so there is no way to log a bench writing a chip back to the image it carried before its first programming. We need restores to be recorded as their own kind, and to be able to look up a chip's first programming that captured its prior image, since that is what a restore writes back. Existing databases on both SQLite and Postgres must migrate without losing rows or ids. Looking entries up by chip should also be quick.

The schema is a list of steps, and each step is a list of SQL statements. applyStep runs every statement of a step through dialect(), which swaps placeholders such as %ID% and %BLOB% for each backend, and then records the new version in record_schema. Every statement runs on both SQLite and Postgres. That is fine for the earlier steps, such as adding the port column. It fails for the one I need now: record_entries has a CHECK on kind that allows only 'programming' and 'prompt'. On this table any 'restore' row would be rejected.

The two backends widen that CHECK in very different ways. Postgres can drop and re-add the constraint, record_entries_kind_check. SQLite cannot alter a CHECK at all, so the table must be rebuilt: create record_entries_5 with the full current column list, copy every row with id kept, drop the old table, rename the new one, and recreate the index on serial_programmed that was lost with the drop. Placeholder substitution can't express this. So each statement in a step may carry a "sqlite:" or "postgres:" prefix. A new helper, statementFor, strips the prefix and returns an empty optional when the statement belongs to the other backend. Statements with no prefix still run on both. I prefer this to a separate per-backend step list because step numbers stay the same across backends and the version bookkeeping stays untouched. The new step also adds an index on chip_id for both backends, because the new lookup filters on chip_id.

Edge cases. The rebuilt SQLite table has to match the columns of steps 1–4 exactly, including port's default of ''. The INSERT's SELECT lists the columns explicitly, so the copy does not depend on the old table's column order. The Postgres constraint name assumes Postgres's default naming for an inline column CHECK. That still needs a check against how step 1 created it. If the name is wrong, the DROP fails and the step aborts instead of leaving a loose CHECK behind. The kind CHECK inside the new SQLite table is the only thing that changes. Id values carry over, and SQLite keeps them as INTEGER PRIMARY KEY.

Other code changes with this. RecordEntry::Kind gains Restore. kindName gets a full switch, and a new kindNamed maps text back to a kind, falling back to Programming. entryOf uses kindNamed instead of its two-way test, which would otherwise read restores back as programming. ProductionRecord gains firstProgrammingOf(chipId). It picks the lowest-id programming entry for the chip with a non-empty image_before. It returns an entry with id 0 when there is none, and nullopt when the record can't answer.

The test should pin down several things. Among several programming entries, including one with an empty image_before, the one returned is the first that captured a prior image. Prompts and restores are ignored, even when they carry an image. An unknown chip yields id 0. A restore reads back as Restore. After the restore the chip still holds its serial, so another chip asking for that serial is told it is held. The test should run on both backends.